The order list's online submit reads the current order straight off the online order detail screen. To do that, it includes that screen's header and walks into its members. That ties the order list to a screen it doesn't own. The submit should get the order id without depending on the online screens, while keeping its current behaviour.

Right now onSendToYuding includes UIDingDanXViewController.h. It checks rootController_, then rootController_->dingDXViewController, then that screen's m_dingd(). Only if all three are present does it take m_strOrderid. The order list needs nothing from the screen except the order, yet it pulls in the whole online screen. The quick-dish editor has the same kind of coupling to the set-meal screen. I'm breaking that one with a small interface the screen implements, not by including the screen.

Here a new interface seems too much. The root already owns dingDXViewController, so I'll have the root answer the question directly. The root's abstract interface gets a const dingDXOrder() that returns the order or null, and SwitchViewController implements it with a null check on dingDXViewController, returning its m_dingd() as is. The caller keeps the rootController_ null check and sets orderID only when an order comes back. Every missing-piece case should still leave orderID empty. A test should cover three cases: no detail screen, a detail screen with no order, and a present order whose id reaches the submit URL.